A thread object that is destroyed while its own body is still running, or that is waited on from several threads at once, is not handled safely today. The body can keep using an object that no longer exists, and concurrent waits can race on the same join. Destruction and waiting must be well-defined from any thread.

Right now the thread state sits directly in TBaseThreadDevClass: threadLock_, terminatedCv_, the flags, fatal_ and thread_. run() is a member function. If Execute throws, it locks threadLock_ to store fatal_, and then it calls DoTerminate. If the object was destroyed from inside Execute, the destructor only detaches. That means run() then calls into a dead object, and if Execute threw, it first locks a mutex that has already been freed. WaitFor also calls thread_.join() from any caller without holding a lock, so two waiters, or a waiter and the destructor, can both try to join.

My plan is to move the shared state into a Control block held through a shared_ptr. The running thread keeps its own copy of that pointer, so the block outlives the object. run() becomes static and takes the shared_ptr and the raw self pointer. After Execute it checks a destroyed flag and returns without touching self if the flag is set. After DoTerminate it sets finished and notifies.

The destructor compares the stored threadId with the current thread. On a match it sets destroyed and detaches. Otherwise it moves the thread out while holding the lock and joins it after unlocking. WaitFor waits on finished, and only the first waiter joins.

Tests should cover three things: deleting the object from inside Execute without crashing, several threads calling WaitFor at once, and FatalException still reporting what Execute threw.